The parameterized test lists for exec-argument quoting and for resolving a startable executable path are laid out by hand. They do not match what the project's formatter produces. Running the formatter over this test file rewraps those initializer lists, so the file never comes out of a format pass clean. That makes format checks noisy and mixes layout churn into unrelated edits. The file should be brought into the formatter's canonical layout, with no change to any test case, its name, its input or its expected result. The suites should keep running exactly as they do now.

The file has two INSTANTIATE_TEST_SUITE_P blocks. The ExecQuoting one builds QuoteCase values, one per line: Plain, Blank, QuotationMark, Dollar, Backtick, Backslash, FieldCode, Reserved and Empty. Each pairs a raw input with the expected quoted form. The startable-path suite builds StartableCase values with a name, a reported executable path that sometimes ends in " (deleted)", a set of candidate files, and an expected result or std::nullopt. Several of those entries are wrapped by hand, with the expected path pushed onto a continuation line. That is not how the formatter lays out braced lists against the column limit, so every format run rewrites these blocks.

The need is purely about layout. I want the file to be a fixed point of the formatter, so I apply its output rather than trying to hand-tune a nicer arrangement. The formatter's result is a little uneven. In the quoting list it bin-packs two short QuoteCase entries onto one line where they fit, and leaves Plain, Blank and FieldCode on their own lines. In the startable list it breaks after the opening brace for ReplacedElsewhere and RemovedFallsBackToInstalled, so each fits on one continuation line. FileNamedWithTheMark gets one argument per line. I could force one-entry-per-line with trailing commas or formatter-off markers, but that adds noise and fights the tool. Accepting its layout lets the next run leave the file alone.

The risk in a reflow like this is accidentally editing content. I check that every raw string literal stays byte-for-byte the same. Dollar still expects "\$HOME", Backtick still expects escaped backticks, Backslash still doubles the backslash, and FieldCode still turns % into %%. I also check that each StartableCase keeps its field order, and that the " (deleted)" suffixes, the empty candidate set and the std::nullopt for RemovedAndNotInstalled stay put. The name lambdas passed as the last argument do not change, so generated test names stay stable.

No production code has to change for this, and no new test is needed. The existing cases already pin down quoting and path fallback. What should hold afterwards is that the suites compile, that every case name and expectation is the same as before, and that running the formatter again produces no further edits to this file.